In the system diagnostics dialog, using a button's access key (Alt plus its letter) instead of clicking it may skip the check on an LED value still being typed. Address Allocate needs to treat a typed value exactly as a mouse click would. An out-of-range entry must show the "Value greater than maximum" message, reset the box to 100, keep focus there and allocate nothing. A valid entry must be kept. Clear All stores no LED value, so it should neither check nor keep what was typed. Keyboard users should get the same result as mouse users.

Clicking a button takes focus away from the spin box, and that probably runs the range check on the LED value and stores it. An access key fires the button without moving focus, so the typed text is probably still unchecked when the button's handler runs. Address Allocate could then go ahead with a value past the maximum, or with the old one. The same gap seems to exist in other windows: the logger interval, the task manager minutes, the date and time boxes, the FFSK level and the Kenwood radio boxes. I want the fix to follow one consistent rule across them.

The rule I'm choosing is to check the focused box before any button whose action depends on its value. I'm not checking every keystroke, because that would interfere with values that pass through out-of-range digits while being typed. I'm also not committing the box for every button. Clear All only sends a zero debug-flags packet and closes the dialog. It stores no LED value, so checking there would show a needless message. A typed 500 should be dropped without a prompt, and the stored red-on time should stay at its loaded value.

The test pins down both cases. Typing 101 and pressing Allocate by access key shows exactly the maximum message, sends nothing, resets the box to "100" and leaves focus on updRedOn. Typing 42 and pressing it again gives one allocation, the two-children message, and a value of 42. Typing 500 and pressing Clear All by access key shows no prompt and sends only the zero debug-flags packet. The dialog closes, and element 26 stays at 3.